When a client connects to a port on this host where nothing is listening, the connect can sometimes succeed against itself. This happens when the kernel picks that same port as the source, which is a TCP simultaneous open. The client then reads its own outgoing frames back as if a live gateway sent them, and it treats a dead endpoint as a working connection. Such an attempt should fail exactly as a refused connection does. Then the normal retry and error handling applies, and the client never talks to itself. Ordinary connections to a real listener must be unaffected.

connect_descriptor runs the connect in slices so that an abandoned attempt can give up. It then calls restore() on the descriptor and returns whatever result the loop produced. A successful connect yields an empty error code. Nothing currently checks who the socket ended up connected to. So a loopback connect whose source port equals its destination port completes normally, and the caller then frames traffic over a socket that just echoes its own writes.

The cleanest place to catch this is right after restore(), and only when the result is success. At that point I compare getsockname with getpeername. If the family, port and address all match, I replace the result with ECONNREFUSED. That is the error the caller would have seen had the kernel chosen any other source port, so no caller needs a new branch. I could instead avoid the collision up front, for example by binding to an ephemeral port first. That fights the kernel's port choice, though, and it misses sockets the caller has already bound. Checking after the fact is simpler and covers every route to a self-connection.

The comparison has to be careful. It handles only AF_INET and AF_INET6, and for anything else, or if either syscall fails, it reports "not self". It also requires matching lengths and families. For IPv4 it compares sin_port and s_addr, and for IPv6 it compares sin6_port and memcmp over sin6_addr. I leave scope and flowinfo out. This needs netinet/in.h and cstring.

A test can make the collision deterministic. I bind a socket to loopback port 0, read back the port it was given, and connect it to that same address, which should yield ECONNREFUSED. A second case connects an ordinary socket to a real listener and checks that it still succeeds.